Several functions in the undo and cut-off-write recovery code have lines that run past the project's column limit, mostly where a texts::tr message is passed to keep_lasting, keep_with_temporary or let_go, or returned in a settled pair. Running the formatter over the file rewraps them, so the file does not match its formatted form and any formatting check flags it. The wanted outcome is that the file matches the formatter's output. The behaviour, and every user-visible message and translation string, must stay exactly the same.

The recovery code in this file decides what to do with a journal entry after the program stopped mid-write or mid-undo. set_temporary_aside, finish_undo, settle_entry and cut_off_write each end in a return that builds a message with texts::tr and often an .arg call. Many of those returns were written as one long line, for example the conditional in set_temporary_aside that chooses between "lies beside it" and "was kept as %1", or the keep_lasting call in finish_undo about the file no longer being there. Those lines are wider than the column limit the formatter enforces, so a formatting pass rewrites them. The file therefore does not match its formatted form.

The cause is only layout. No condition, no return value and no message text is wrong. I want to bring the file back in line with what the formatter produces, not restyle it to my own taste. So I am making exactly the rewraps the formatter picks. The ternary in set_temporary_aside moves onto its own lines after the return. Long calls break after the opening parenthesis and put the arguments on a continuation line, or they keep folder, name and entry on the first line and move the tr call to the next. The overlong braced pairs returned as settled have their bool and message split across lines.

One tempting alternative is to shorten the messages, or to split the long literals into adjacent string pieces so they fit more neatly. I am rejecting it. The strings passed to texts::tr are translation source keys, and any change to their text would detach existing translations. Where a message is already split into two adjacent literals, as in the "finishing it failed (%1)" and "giving it back as it was failed" messages, I leave the split where it is. Only the line the tr call starts on and the indentation of the trailing .arg call shift. Adjacent literals are joined by the compiler, so the key stays byte-for-byte the same. Pulling messages into named constants would also shorten the lines, but it would scatter the text away from the place it is used. It would also go beyond what the formatter asks for.

The edge cases are mostly about not touching meaning while moving text. The .arg calls must stay attached to the same tr result. In the two-literal messages, for instance, .arg(restored.reason(), shown_path(folder.copy_path(name))) must still apply to the joined string and not to a fragment. The ternary's two branches must keep their order, so an empty kept path still gives the "lies beside it" wording. The file.reason() argument in finish_undo and settle_entry must stay inside the same .arg. Short lines near the long ones, such as the let_go call with an explicit message at the end of finish_undo, are already within the limit and stay as they are.

Beyond this file, other sources in the project probably have the same overlong lines, since they likely share the style. Those still need a look with the same formatter run. I am not changing any formatter configuration. The aim is for the code to conform to the configuration as it stands.

There is no behaviour to pin down with a new unit test, because the compiled logic does not change. What should hold is this. The formatter, run over the file, should leave it untouched. The existing recovery tests should pass unchanged. Extracting translatable strings should yield the same set of messages as before, which confirms that no key moved or changed.